The import benchmarks measure only loading a merchant's article-supplier pairs. Nothing measures the price side: a supplier's DATANORM delivery applied to an existing catalog. We need a benchmark where one supplier delivers 1,000,000 article records, each matching one of its pairs, with a mix of net prices and list prices under a discount group. The real korvex-db datanorm import should be timed on SQLite and PostgreSQL, along with its records per second and peak memory. It should sit beside the fastest bare way each backend can write the same prices, so we can see how far the import is from that floor.

The benchmark file times `ImportArtlief` and its floor. `timeImports` runs the tool as a child process so its peak RSS is its own, and the floor is a prepared multi-row insert on SQLite or COPY on PostgreSQL. I want the same pairing for DATANORM: the real `datanorm` subcommand of the tool against a bare price write. The import side is being reworked to survive a million pairs. It now reads pairs through the direct row interfaces, writes prices through a temporary table and one joined UPDATE, and builds source and day text once. Without a benchmark, none of that can be checked.

The delivery has to be deterministic and cheap to regenerate, so I generate it once into `tempDir()` and cache it in a function-local static. It holds a header record and 1,000,000 "A" records with supplier numbers `D0`…`D999999`, ending with the 0x1A end marker. Even indices carry net prices and odd ones carry list prices in group G1. The DATANORM.RAB file gives G1 a 2000 in its rate field, which I read as 20 % off. A small `netCents` helper mirrors the expected result, rounding half up, so the floor writes the same numbers the import should compute. I build the million lines with `snprintf` into a `std::string` rather than QString, which keeps generation from dominating the untimed setup.

Each iteration needs a fresh database with supplier 70001, a million articles and a million artlief pairs whose `lief_artnr` matches the delivery. Otherwise a second iteration would see prices that are already current and measure nothing. I do this with `PauseTiming`: recreate the schema with `--force` through `runTool`, then fill it with `BulkInsert` inside one transaction. On PostgreSQL I also run `ANALYZE`, so the planner has statistics before the timed run. Only the tool invocation, or the floor's write, is between `ResumeTiming` and the end of the loop body.

For the floor on SQLite, the cheapest honest path is sqlite3's own prepared `UPDATE artlief SET ek_cent = ?, pe = ? WHERE id = ?`, bound and stepped per row in one transaction. I reach it through the driver handle, since per-row statements cost little without a round trip there. On PostgreSQL, per-row UPDATEs would measure latency, not throughput. So the floor is COPY into a temporary table, created with ON COMMIT DROP, followed by one UPDATE joined on id. That is the same shape the new writer uses, so the comparison is fair.

The floor knows ids directly and skips parsing, discount resolution and the history rows. It is a lower bound, not a like-for-like run, and I keep it as only the price write. Errors from either path go to `SkipWithError`, with the message taken from `sqlite3_errmsg` or `PQerrorMessage` where available.

Elsewhere, the header needs declarations for `ImportDatanorm` and `ImportDatanormFloor`, and they probably need registering per backend wherever the others are. The file also needs includes for `sqlite3.h`, `<cstdio>` and `<string>`. `ImportDatanorm` reports `records_per_s` and `max_rss_MB` from `gImportMaxRssKb`, with `runTool`'s last argument set to true as the measured child. A correctness test should pin that after the import, each pair's `ek_cent` equals `netCents(i)`, so half-up rounding on the 20 % group is covered. It should also pin that a price history row is written for every changed pair.